Reading a large typed-stream archive takes more memory than it should. Every object, class and C string the reader meets gets a place in its back-reference table, and each place is bigger than the little it has to record. On top of that, every decoded object carries its own list of groups even when it has none, or when the groups were dropped once the object's value was decoded. Archives with very many objects therefore cost noticeably more memory than needed. Decoding results and error messages should stay the same; only the footprint should shrink.

Today the reader's table entry is a struct holding an EntryKind, a quint32 index into m_cStrings and a const void pointer to a TypedStreamObject or TypedStreamClass. Only one of the index and the pointer is ever meaningful, yet each entry pays for both plus the enum, which on a 64-bit build likely comes to sixteen bytes. readClass, readCString and readObject push an entry for every new item and look entries up by label for back-references, checking the kind first and failing with "back-reference to a non-class…", "non-string…" or "non-object…" messages when it does not match.

There are only three kinds, so I want to fold the entry into one quintptr: the kind in the two low bits, and above them either the object or class address or the C string's place shifted left by two. I'll give EntryKind quintptr as its underlying type with fixed values 0, 1 and 2, and give Entry small factory functions (of, ofCString) and accessors (kind, pointer, cString), so every call site simply reads e.kind() and e.pointer() or e.cString() and builds entries through the factories. A std::variant or a tagged union would be clearer, but it keeps a separate discriminator and does not get down to one word. Storing kinds in a parallel array would also save space but splits one lookup into two. The low-bit tag works only if both pointee types are aligned to at least four bytes, so I'll state that with a static_assert next to the reader; both types hold pointers and lists, so that should hold on any target we build for. The shift on the C string place costs two bits of range, which cannot matter on 64-bit and limits a 32-bit build to about a billion strings, far beyond any real archive.

The second saving is in TypedStreamObject. Its m_groups is a QList<TypedStreamGroup> held by value, so every object carries that list even when it never reads a group, and when the reader drops decoded groups (when m_keepDecodedGroups is false and the object has a decoded value) it only assigns an empty list. I'll make m_groups a std::unique_ptr to the list, create it the first time readObject is about to call readGroup, and reset it instead of assigning an empty list. That makes group-less and stripped objects carry just a null pointer.

That change reaches past the reader. Whatever exposes an object's groups has to treat a null pointer as an empty list, and every other user of m_groups still needs a look to make sure nothing dereferences it unchecked. The objects themselves live in m_archive->m_objects, created with emplace_back, and their addresses go into the table, so that container must keep addresses stable as it grows; I'll check that this still holds, because a stale tagged pointer would be much harder to notice than before.

Edge cases to keep: a label that points at the wrong kind must still be rejected with the same message; a class that appears in its own superclass chain must still fail with "class is its own superclass", since the class is entered in the table before its superclass is read; a nil C string stays distinct from an empty one when referenced again.

For tests, I want back-references of each kind to resolve to the same object, class or string as before, mismatched-kind labels to fail as they do now, and the document decoder to give the same answer whichever Hold is used. That comparison builds a new root for the oldest layout at the current time, so the comparing helper should probably freeze the clock while decoding so both answers match byte for byte.